Today the chat is kept only as the HTML page of the current connection and a history of past pages. There is no way to find an old line again by word, sender or world. Every line shown should be kept somewhere searchable, with its time, world, sender, recipient, kind and whether it was one's own. It should be searchable from the command line with `tivaro --search WORDS`, without opening a window.

ChatLog today holds a ChatFile for the page and a ChatHistory built from the page's parent folder plus "history". Begin records the world name and resets the disk-full flag. Write puts a line onto the page. None of this can be queried afterwards. I want ChatLog to also own a ChatStore, opened at a fixed place beside the page, "chat.sqlite" in the page's parent folder. A static StoreOf(page) computes that path, so the --search entry point can find the file without building a ChatLog. A Keep method takes sender, recipient, text, kind and own. It stamps the line with the current time in milliseconds and the stored world_, then adds it to the store.

The world comes from Begin rather than from the caller, so lines are tied to whatever conversation is running. The client core still needs a look so that every public, private and TTY line it shows calls Keep. A test should pin down that four such lines, including accented text and a notice with an empty sender and recipient, come back in order with their kind, own flag and world. The batch probably reaches disk only when the client closes, so the test reads the store after the core goes away.